Several places in the code catch errors on their own with hand-written try/catch blocks, and each one does it a little differently. Recording engine figures turns an AppError into a status memo line. The completion sound silently swallows every exception. The profile-change callback shows an error box. The error-handling policy should be applied one consistent way, so these call sites stop repeating ad hoc handling, while each keeps its current user-visible behaviour.

In RunAccounting::recordFigures, the call to EngineFigures::recordSearch is wrapped in a try that catches only AppError and passes error.message() to m_view.addStatusMemoLine, so a figures AppError never stops the run. playCompletionSound wraps its settings reads and m_view.playSound in catch (...) with an empty body. SearchEntryPoints::NewSearchExecute has a third variant that shows an error box through MessageBoxes. I want one guard in the platform layer. It should offer an attempt form that runs a callable, hands back the message through an optional QString out-parameter, and returns whether it succeeded. It should also offer a run form that reports to a parent widget.

The sound path needs care, because it currently drops every exception, including non-AppError ones. The attempt form has to catch broadly, or that code becomes less tolerant than before. That also widens what recordFigures reports: non-AppError failures would reach the memo too, so I need to decide what message they get. The early return inside the sound lambda now only leaves the lambda, which is still correct. Tests should check three things. A throwing recordSearch adds exactly its message to the memo. A throwing sound call is swallowed. A callable that does not throw leaves the error string untouched and returns true.